A cell with a minimum or maximum bound judges its text as a number by its own rule, while DAO record fields store numbers by another. Text the field would store can be rejected by the bound check, or the reverse. One number rule should apply everywhere.

Today CGXControl::Validate checks a bound inside the outside lambda. It runs std::strtod on the cell text, skips trailing spaces and rejects anything left over. On the record side, LeadingWhole and LeadingReal take whatever number the text starts with, so "12x" is stored as 12. The two sides disagree on what counts as a number, so a value can pass the bound check and then be stored differently, or the other way round. I want both to use one shared helper, GXTextIsNumber. The bound check calls it and treats any text it refuses as outside the bound. An empty bound still means no bound, and the bound itself is still read with atof.

The record side has to move in step. I need to check how the helper handles blanks, signs and overflow. A test should pin down that trailing garbage is rejected by both the bound check and field storage, and that a number with blanks around it is accepted by both.